The serial driver only hands over received bytes when its poll timer fires, every ComPortPollingDelay milliseconds. A program that wants to sleep while the line is quiet cannot do so, and bytes wait up to a full poll period. I would like an opt-in mode, set with setReadOnArrival and read back with readsOnArrival, that delivers bytes as soon as they arrive. Chunks must still be no larger than ComPortInBufSize, and it must be possible to switch the mode while the port is open. A handler must be able to close the port from inside its own callback. A host that does not poll also needs a lineWentAway signal, emitted once when the device vanishes.

Today OpenPort builds an unparented QSerialPort, connects only errorOccurred to handlePortError, and starts m_pollTimer. HandlePollTimer reads at most the configured buffer size into m_receiveBuffer and calls m_onReceiveData. Nothing happens between ticks, so the process wakes on every poll even when the line is idle. A lost device sets lineLost(), but the host only learns about it by checking that flag itself.

Shortening the poll delay would cut latency, but the process would still wake constantly. The natural hook is QSerialPort::readyRead. I will connect it to a new private slot, readArrived. When the mode is off the slot returns at once. When it is on, the slot drains everything the port has buffered in a loop. Each chunk is capped at m_line.inBufSize, so a handler gets the same chunk sizes a poll would give it. I won't hand over the whole readyRead batch in one call, because that would break the ComPortInBufSize contract. While the mode is on the poll timer must not run. That affects OpenPort and setComPortPollingDelay, which currently restarts the timer whenever the port is open.

Switching the mode on while the port is open has a trap. Bytes that QSerialPort already read into its own buffer while we were polling will not raise readyRead again. So setReadOnArrival stops the timer and queues a call to readArrived. Switching the mode off restarts the timer.

Re-entrancy matters more in this mode. A handler called from inside readyRead may call ClosePort, and deleting the QSerialPort while its own signal is still running is not allowed. I will keep a m_inPortSignal flag. When it is set, ClosePort closes the port, releases it from the unique_ptr and uses deleteLater. The drain loop checks IsOpen() and m_port before each read, so it stops once the port is closed. The same flag stops readArrived from running a second time inside itself. Because a deferred delete could otherwise outlive the driver, the port gets the driver as its Qt parent.

For lineWentAway, handlePortError already decides whether an error means the line is lost. The emit probably belongs where lineLost() turns true, and only on that transition, so one vanishing gives exactly one signal. I still need to check that part of handlePortError to confirm the emit fires once.

The tests should pin this down. chunksCappedByInBufSize gains a read-on-arrival row with a 16-byte buffer and a 100-byte burst. A new readOnArrival test sets a 60000 ms poll, so only arrival-driven reads can deliver within the wait. It has three rows. In the first, the mode is on from the start and all 100 bytes arrive. In the second, nothing arrives during a 300 ms wait under polling, then the mode is switched on and the waiting bytes come through. In the third, the handler closes the port on the first chunk. After that exactly one 16-byte chunk is recorded, nothing more arrives, and the port can be reopened and used to send. vanishedDevice gets a QSignalSpy on lineWentAway that expects a count of 1, plus a hung-up-line row with the mode on.